When the curve runs outside the drawing area, the area's accessible description says only "Nichts gezeichnet", followed by the actions. Whatever discussion of the curve exists is dropped. A screen-reader user then loses the discussion exactly when nothing is visible and it matters most. The discussion should be given in that case too.

In areaDescription, once the state-specific actions are built, the code returns early when points is 0, with "Nichts gezeichnet" plus actions. Only the later path, which reports the unit and point count, appends ". " and the discussion. So a curve that lies wholly outside the visible range is described without its discussion, although that discussion probably exists and still holds: roots, extrema and similar facts beyond the view.

I build the discussion suffix once: empty when discussion is empty, otherwise ". " followed by the discussion. Both returns then use it, so the separator and the empty case cannot drift apart between them. A short comment on the zero-points branch records why it happens, namely that the curve runs outside the area. The shown text for nonzero points does not change. A test should pin down that zero points with a discussion yields "Nichts gezeichnet. <discussion>" followed by the actions, and that an empty discussion leaves the string as it is today.